Pressing Control-D at the quit question has no defined, tested outcome. It should behave like accepting the question's default: the session exits with status 0 and the node cache gets saved. Separately, failures in the parameterised quit-word and command-line tests should name the failing case by its label.

The session tests already cover Control-C at a question, which keeps both the session and the question open. Nothing covers end of input at the quit question. I want Control-D there to act like accepting the default rather than hanging, looping on the prompt, or exiting with an error. Judging by the node-cache check, the default saves. I still need to look at how the quit prompt reads its answer, to make sure an end-of-file read maps to the default and is not treated as an empty or invalid answer. The test starts a session, sends "q", waits for QUIT_QUESTION, sends CONTROL_D, expects exit code 0, and checks that the node cache contains "notes/a.md,0".

While I am here, failures in the QuitWords and CommandLine parameterised suites print each case as opaque bytes. Adding a friend PrintTo to QuitCase and CliCase that writes the case's label makes a failure point straight at its case. I prefer this to a name generator because it only affects how a case prints, not how tests are named.